In the Python bindings, two entry points, `denormalize` and `validate`, only raise a "not available" error. Users cannot turn relational (lezo) text into canonical (nezo) text from Python, and cannot check a document against a schema. `denormalize` should take relational text and return canonical text. `validate` should take a document and a schema and return None when the document conforms; otherwise it raises the usual validation error. The schema may be given either as authored schema text or as already-compiled schema text, so callers do not have to compile it first. A bad schema should be reported clearly as a schema problem.

Right now `road_denormalize` and `road_validate` just return `not_available(...)`. The other roads (`road_compile`, `road_compile_schema`, `road_fmt`, `road_unbuild`) already call into the pipeline and turn the `Result` into Python with `to_python`. The denormalizer entry `denormalize_document(relational, resolver)` now exists in the pipeline. It runs the reference pass and then looks up the schema through a `Resolver`. So denormalize is just a matter of wiring it up: build a local `Resolver`, the same way `road_compile_schema` does, and pass the result to `to_python`.

Validate needs more thought. The second argument is a schema, and users will pass whichever form they have. I don't want a separate road for compiled schemas. I also don't want to try compiling first and fall back on failure, because that would hide the real compile error. So I decide from the text itself. Compiled schema text opens its first line with ".!whezo". Anything else is authored and goes through `compile_schema_text` with a fresh `Resolver`.

For the check, I take the first line up to '\n' and skip leading Unicode White_Space, decoding with `utf8_next`, before testing the prefix. Skipping only ASCII blanks would be simpler, but I'd rather be tolerant here. If a byte fails to decode, the skip simply stops, and the prefix test then fails. Leading whitespace on a later line doesn't matter, because only the first line is examined. An empty schema also comes out as authored.

After that, `load_compiled_schema` loads the compiled text and `validate_stream(document, schema)` produces a `Verdict`. A failed verdict goes through `validation_verdict_to_pyerr`; success returns None. I need an owned `compiled_text` string, since the `string_view` has to point at the compiled result. Errors from both compiling and loading go through a small `schema_error` helper. It prefixes the message with "schema: " and uses `error_display`, so users can tell a broken schema from a document that fails validation. New includes are needed for utf8, denorm, the compiled schema and the validator.

Tests should cover denormalize on a small lezo document with a "$name" reference, checking that it returns the nezo text with the reference resolved. They should also show that an invalid relational document raises. For validate, I want a conforming document with an authored schema and again with compiled schema text, both returning None. Compiled text preceded by spaces, a tab, and a non-ASCII space such as U+00A0 should still be treated as compiled. A non-conforming document should raise the validation error, and a malformed schema should raise an error whose message starts with "schema: ".